The C++ sources are formatted inconsistently. Some function definitions open their brace on the signature line and others on a line of their own. Blank lines after the includes vary, and some short declarations are wrapped across lines when they would fit on one. Reading and reviewing the code is harder than it needs to be, and every edit invites stray formatting churn. The project should use one style: function bodies open on their own line, while lambdas, namespaces and control statements stay as they are. Declarations that fit within the line limit should sit on one line. Behaviour must not change at all.

Today the model and row-mapping code, including WordStatus::label, the TextCleanup helpers, LocalWord, WordProgress, VocabularyBook and DailyStudyLog, puts a function's opening brace at the end of its signature. It also has a stray double blank line after the includes. Other files have the same habit, such as the DbRows helpers and the MapReading readers like requireInt and anyAsText. One header breaks the declarations of syncProgress and syncStudyLogs across two lines even though each fits on one. Nothing here is wrong in behaviour. The need is purely consistency, so that whatever style the formatter enforces matches what is in the tree, and future edits do not produce unrelated reformatting.

The rule I am settling on is the common Qt-style split. A function definition, whether a free function, a member or a constructor, gets its opening brace on a new line. Everything else keeps the attached brace. So the hasRootWords lambda inside isRootAffixBook keeps its brace on the same line. The anonymous namespace blocks and the switch and if statements are also left alone. Constructors with an initializer list, such as RawStatement's, get the brace on the line after the initializer rather than at the end of the colon line. Declarations are joined whenever the joined form stays within the column limit the project already wraps at. I could instead hand-edit only the files I happen to touch, but that leaves the codebase split. I would rather run the formatter over the whole tree once, so the rule is applied mechanically and stays enforced afterwards. Whether the formatter configuration already spells out this brace rule still needs a look. If it does not, it has to be set before the tree-wide run.

I need to watch the edge cases carefully. Lambdas must not be broken, because a brace on its own line inside an expression reads badly. Namespace openings must stay attached, as must class and struct definitions unless I decide otherwise for them too. Inline member functions defined in headers probably need checking to see how the formatter treats short bodies. Functions that have an attached comment above them, like isRunSpace and needsCleaning, keep the comment directly above the signature. The joined declarations must keep their argument types and names unchanged, since they are coroutine signatures returning QCoro::Task values.

Everything else is purely whitespace. No identifiers, string literals or control flow change. The Chinese literals in WordStatus::label and isRootAffixBook are untouched byte for byte. That is worth guarding, because an editor or formatter with the wrong encoding setting could mangle them. The removal of the extra blank line before the using declaration is also cosmetic.

Other files have to follow in the same sweep, or the inconsistency simply moves. That covers the database row helpers, the map-reading helpers, the word list row code and the network client header. There are probably more source files beyond those, all handled by the same formatter run rather than by hand.

As for testing, there is no behaviour to pin down, so the checks are that the build still compiles cleanly and the existing test suite still passes unchanged. The check that matters most is that running the formatter again over the tree produces no further changes. That proves the style is fully captured by the configuration rather than applied by hand. A check in the build or review process that fails on unformatted files would keep this from drifting again.